The uploaded payment code in the face-pay type view is stretched to fill its square frame, so codes that are not square come out squashed. Wallet codes are often taller than wide. Show the code whole, in its own proportions, centred in the frame.

Right now codeImageView_ is a plain QLabel with setScaledContents(true). Qt stretches the pixmap to the label's full rect, ignoring the image's aspect ratio. A payment code of any other shape is distorted, and a distorted code may not scan. QLabel has no aspect-preserving scale mode. I could rescale the pixmap myself on every resize, but that means code in this view tied to resize events. Instead I'll make the field an ImageView with its content mode set to AspectFit. The field's type and the codeImageView() accessor in the header change to ImageView, and the header includes ImageView.h. The event filter for taps-to-upload stays as it is. Callers that treat the accessor as a QLabel probably need a look.

The test uploads a phone photo at a bounded size. The view's imageRect() should span the view's full width, have a height of 0.75 of that width, and be centred in the view's rect. Grabbing the widget should show the image's red at mid-height, and no red in the empty band above the fitted image.